The latency bench measures Tambrel only through SDL, but the program itself now plays through the sound server's stream. The bench's figures therefore describe a path users no longer take. Its default period is also a fixed 256 frames rather than whatever the engine really uses. I want the bench to measure Tambrel the way the program plays: through the sound server by default, with SDL still available for comparison. It should default to the engine's own period. I also want a way to measure only Tambrel, skipping the slow peer players, so I can try different periods quickly.

Today `runParent` builds a `TambrelFigures`, calls `runTambrel` with just the period and trial count, and then always runs the peers: QMediaPlayer on Qt's default backend, QSoundEffect, paplay, and, if the plugin exists, QMediaPlayer on FFmpeg in a child process. Inside, the rig always constructs an `SdlBackend`. The report header says "MMAudioPlayerX on SDL2". `Options::period` is hard-coded to 256, a number that only matches the engine by coincidence. Now that the program plays through the sound server's stream, the bench measures a path users don't take. So the main Tambrel number is misleading.

The output choice must reach the rig. I'll give `runTambrel` a string argument placed before the period, "pulse" or "sdl". The rig will pick a `PulseBackend` or an `SdlBackend` in a small static helper. The rig's error message and its comment about the first start opening the device should stop naming SDL. On the command line this becomes `--output pulse|sdl`, defaulting to pulse, and anything else goes to `usage`. I'm keeping it a validated string rather than an enum. It is threaded straight through to one helper, and the printed header only needs two wordings: "SDL2" or "the sound server's stream". The period default should come from `tambrel::audio::kPeriodFrames`, so the bench follows the engine. The existing 16 to 8192 bound stays.

`--tambrel-only` is a flag without a value. The parser currently assumes every argument is followed by a value and reads `argv[++i]` after checking `i + 1 >= argc`. So the flag has to be recognized before that check, with a `continue`. Otherwise it would either swallow the next argument or fail with "missing value". When the flag is set, the three in-process peers and the FFmpeg child are skipped. `parentBackend` currently comes from `loadedMediaBackend()` after QMediaPlayer runs, so it needs a default, "none", when nothing loaded. The FFmpeg branch needs a note saying the peers were not measured, so the report doesn't claim the plugin is missing. The later tables still need a look: peer rows presumably summarize empty record sets, and they should print as empty or NaN rather than crash.

The private PulseAudio server helper now serves the stress bench as well, which also learns `--output pulse`. So it moves out of the bench directory into the shared test support and its namespace changes. Here that means including it from its new location and bringing in `tambrel::testing::PulseServer`. The bench already runs its own server with a sink named "Bench", so the Pulse path plays into that server, not the user's.

The usage text, the header comment and the progress line should all name the output and describe the new options. The progress line says "Tambrel on %s, period ...". The comment on the header explains that pulse is how the program plays and that the tambrel-only mode exists to try periods quickly.

To check this, I'd run with each output and confirm the rig opens the right backend and that a backend problem surfaces as a thrown error naming the output generically. I'd run with `--tambrel-only` and check that it finishes quickly, that `parentBackend` reads "none", and that the peer note appears. I'd pass `--tambrel-only` in any position, including last, and check that option parsing stays intact. An unknown `--output` value should exit with status 2.